When a batch resize is stopped by a signal, the command still waits for every worker thread to wind down and be joined before it prints the summary, writes the report and exits. A stop should end the run promptly: report what was done, mark the rest as stopped, and exit with 130, without waiting on threads still busy with files.

Today the stop signal only sets a flag. The batch checks that flag between files, but RunResizeCommand does its closing work only after the batch returns. That work marks unfinished entries Stopped, emits the finished output, clears progress, builds the report and logs the summary, and the batch returns only after its threads are joined. A thread deep in a decode or encode keeps the whole process waiting. I want a hook that the batch's own thread can call at a point where nothing is being written, such as right after fileDone reports a file. If a stop was requested, the hook runs the same closing logic and then leaves with std::_Exit. It must not unwind, because other threads still hold their buffers, and destructors would free memory they are using.

The closing logic moves into a lambda that is registered through a scoped StopFinisher and also used on the normal path. EndRunIfStopped moves the callback out before calling it, so it can't run twice. It also flushes wxLog, stdout and stderr, since _Exit does not. The worker process registers a finisher that returns 130, so it ends once its reply is sent. In RunFilesHere I also set asksStopWhileWorking, and the DecodeLimits scope probably still needs a look. Tests should check that a signal during a long file gives exit 130, writes a report marked interrupted with the remaining files Stopped, and prints the summary line once.